When a log's fuel or consumption column starts out hidden and then appears, for example after the first fill-up is added, it shows up squeezed or empty and its header text is cut off. The column should appear wide enough to read its header straight away, without the user dragging it wider.

Today show_fuel_column toggles kFuelColumn and kConsumptionColumn with setColumnHidden whenever the hidden state disagrees with what the model reports: has_fill_ups() for fuel, non-empty used().figures for consumption. Unhiding restores whatever width the section had. A section that was hidden from the start never received a proper width for its header, so it comes back too narrow. Only unhiding needs fixing. Hiding stays as it is, and when the state already matches I can return early.

After unhiding, I set the column width to the larger of columnWidth and the header's sectionSizeHint. Taking the maximum keeps any wider width the user or a resize has already set, so I only widen and never shrink. I would rather do this than resize the column to its contents, since that would also scan the rows and override the user's choice. A test should show a hidden column, then check that its width is at least the header's sectionSizeHint, and also that a column the user had made wider keeps its width.